Splitting an archive into a set whose name an existing split set already uses is not safe against interruption. Today only the old set's last volume is kept aside while the new volumes take their names. If the run fails or is killed part way, the old set's other volumes are already overwritten or deleted, so the old archive is lost or left cut and mixed with new volumes. The old set should always survive whole until the new set is complete, and be restored intact after a failure or a killed run. Old volumes beyond the new set's length should keep their names.

Today `PutVolumesInPlace` renames only the old set's last volume, `FSplitArchiveFile`, to its `AsideLastVolume` name. It then renames each created volume onto its final name. Keeping the last volume away means no set of this name opens during the renames, but the earlier old volumes are simply overwritten by the new ones. When a rename fails at index i, the code deletes the names already placed. It returns the old last volume only when i is 0. Otherwise that volume stays aside, and the old set is gone. `RemoveSplitLeftovers` has the same narrow view. It looks only at the aside last volume, and puts it back or removes it depending on whether a new last volume exists. Putting it back after a kill mid-naming gives a last volume sitting beside new non-last volumes, which is a mixed set rather than the old archive.

The root cause is that only one volume of the old set is protected. The fix is to move the whole old set aside before any new volume takes a name. The non-last volumes go first and the last volume goes at the end. That way a kill leaves the set either untouched or entirely aside, never half-overwritten. I will use the shared helpers `PutSetAside` and `GiveBackSet`, both parameterised by a callback that names the n-th volume. For this splitter the callback is a lambda over `VolumeName(FSplitArchiveFile, N + 1)`. The archiver side's create and open paths need the same treatment. Sharing the helpers keeps one set of rules for what recovery means, rather than a third copy of rename-or-unlink logic.

In `PutVolumesInPlace`, a failure from `PutSetAside` still ends in `refuse` with the saved errno. The helper has already put back whatever it moved. If a later rename fails and the old set was aside, I call `GiveBackSet`. It brings each old volume back over the new one that took its name. Where the old set had non-last volumes aside, it also removes new volumes beyond the old set. Where there was no old set, the old behaviour of deleting the names placed so far stays.

On success there is one subtlety. Old volumes beyond the new set's length should not be deleted silently. I loop from index `R.Names.size() - 1`, which is the first non-last position past the new set, and rename each aside volume back until a rename fails. Then `GiveBackSet` sees the new last volume present and the old one aside, and unlinks the rest of the old set.

`RemoveSplitLeftovers` now triggers when either the last volume's aside name or the first volume's aside name exists. That matters because a kill during the putting-aside phase may leave only non-last volumes away. It takes the folder naming lock and hands everything to `GiveBackSet`. The ownership and regular-file check moves into that helper, which only acts where a regular file owned by the effective user lies aside. The outer check here is a plain `lstat`.

A test should kill or fail the run at each phase and check the result. A failure while the volumes are going aside must leave the old set untouched. A failure or kill mid-naming at index greater than 0 must leave the old set whole again after the failure path, or after the next split's leftover pass. A kill after the last new volume is named must leave only the new set. An old set longer than the new one must keep its extra volumes under their names. A case with only the first volume aside must still be recovered.